Root kinds in the file library are passed around as plain ints. CRootList::AddRoot, FindRoot and MakeFilePath all take an int kind, and callers compare GetKind() against loose constants. Nothing stops a caller from passing any integer, such as a count, an index or a constant from some other set, where a root kind belongs. The compiler accepts it and the mistake only shows at runtime, as a missing root or an empty path. I want root kinds to be a closed, type-checked set, so that the compiler rejects a wrong argument. The behaviour of the library must not change.

Today CRootList builds up to three roots in BuildRoots: Outlines, Templates and, only when the conflicts folder exists, Conflicts. It tags each one with an int constant, kRootOutlines, kRootTemplates or kRootConflicts, through AddRoot. FindRoot(int) walks m_roots and returns the first root whose GetKind() matches. MakeFilePath(int) picks the outline or template extension and returns an empty string for any other kind. IsConflictFile compares against the same constants, and MoveToRoot picks one of them. The weakness is that every one of these signatures accepts any int, so a typo or a swapped argument still compiles.

I want a scoped enumeration, RootKind, with Outlines, Templates and Conflicts. A scoped enum does not convert to or from int implicitly, so a stray number or a value from some other enum no longer fits these parameters. I could instead keep the int constants and add asserts, or wrap them in a plain unscoped enum. The asserts would only catch a mistake at runtime. An unscoped enum still converts to int, so it would leave half the problem in place. The scoped form is the one that moves the check to compile time.

What has to change: AddRoot, FindRoot and MakeFilePath take RootKind, and the constants in BuildRoots, IsConflictFile, MakeFilePath and MoveToRoot switch to the enum. In MoveToRoot the local variable becomes a const RootKind. FileListCommands uses these in SaveAsTemplate, NewFromTemplate and New, and those calls switch too. CFileTreeRoot's stored kind, its GetKind, and whatever setter AddRoot calls on it probably need the new type as well; that still needs a look. So does anything that might persist or serialise a kind as an integer, because a scoped enum would then need an explicit cast. I also need to check where the enum is declared, so that tests and commands can see it.

Edge cases: MakeFilePath must still return an empty string for Conflicts, since only outlines and templates get a file extension. MoveToRoot still decides by IsTemplateFile on the target, so it only ever picks Templates or Outlines. FindRoot still returns null for Conflicts when that folder is absent. Equality comparisons work unchanged with a scoped enum, so the logic stays the same.

The existing tests should just swap their constants for the enum and keep their current expectations. That covers the outlines() and templates() helpers, the check that the third root's GetKind is Conflicts, the sort-order test that looks up Outlines on a second list, and the MakeFilePath test that expects .orv, .ort and an empty string for Conflicts. The FileListCommands tests for Drop on each root kind and New on outlines and templates change in the same way. The refactor counts as correct if all of these pass untouched apart from the names.